When the disk fills up while a dBase table is being written, the failure has to be reported properly. The error should name the file and give the cause ("soubor je příliš velký"). A table that was created only partly must not stay behind where it could later pass for a real table. A row that does not fit must leave the table as it was before that row, so the next open still reads every earlier row.

I am adding a test for DbfTable that writes under a file size limit and covers two cases. In the first, DbfTable::create is given nineteen 200-byte character fields with a 500-byte limit. That is less than the header, so create must throw a DbfError whose text holds the file path and "soubor je příliš velký", and afterwards the file must not exist. In the second, the table is created without a limit, and the limit is then set to the empty file size plus 6000, which is room for one 3801-byte row but not two. The first append and post succeed. The second post must throw with the same cause. Reopening the table read-only must then report a recordCount of 1. That means the header's record count must not move past what was really written, and a partly written row must not count as a record.

I write the test against the outcome, not against the mechanism. Whether create removes its partial file or builds the file somewhere else and then renames it, and whether post truncates back or updates the count only after a full write, is left to the implementation. The write paths in DbfTable probably need a look to confirm that failed stream writes are detected at all and turned into a DbfError that carries the path and the system's cause, instead of being dropped silently. The test for table creation from a CRT file and the test for the area export rely on that same cause reaching the user, so the message text has to match across all of them.